Window state is not remembered consistently. Closing the main window hides it to the tray, but the next start shows it again instead of keeping it in the tray. The settings, update and remote sign-in windows also ignore their saved position and size when they are opened.

In on_main_window_event, every CloseRequested event calls WindowStateService::save(label) before anything else. For "main", the handler then prevents the close and hides the window. The save therefore captures the main window while it is still visible, so the next launch restores it as shown. I am restructuring the handler to fetch window_state once. For labels other than "main", it saves on CloseRequested and returns, because those windows really close and must be captured while they still exist. For "main", the save moves to after the hide, so the stored state records it as hidden. Saving on the Focused or other events would add writes without helping.

Saving is only half of it. The settings window and the other extra windows probably bypass restore today, so I route them through a shared build-and-restore path. Settings and the extra windows skip the stored zoom. A test should open each window against a prewritten state file and check that x, y, width and height come back.